Copying many small whole files is held back by work the copying thread does after each copy is written. It sets the copy's times and closes it, one file after another, before it moves on to the next copy. On a local disk, a close reports nothing that the flush before naming would not report anyway, so this wait buys nothing there. I want that end-of-copy work to overlap with making the next copies on such folders. Every copy in a batch must still be fully ended before the batch is flushed and named, and times must still be set where they are today.

Today SaveFoundFileAt finishes a whole copy on the copying thread. When the record has a size and a creation time, it calls SetFileTimes on the open fd, and then it calls file.Close(). A failed close turns into a kTargetWrite-style failure for that copy. With deferred naming, the copy is flushed and named later in FlushAndNameCopies. So each small file pays for a times call and a close inline, in series with the next open and write. That serial cost is probably what limits throughput on batches of tiny files.

Checking the close matters only where close can report a write error that the later flush would not report, network file systems for example. So moving the work off the thread has to be gated on the folder's file system. I'll add OpenFolder::EndsCopiesAside. It asks fstatfs once and compares f_type against a short list of local types: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. It caches the answer in a mutable atomic int8 that starts at -1. Other folders keep the current path. The aside path also applies only when naming is deferred, because only then is there a later flush that reports the errors.

The work itself goes to a CopyFinisher owned by the CopySession, with one thread started on first use. I could start a thread per copy or keep fds open until the flush, but both would run up threads or descriptors without limit. So waiting copies are capped at kMaxWaiting (256), and Finish blocks when the queue is full. To avoid a wakeup per file, the thread is woken only once kWakeAt (32) copies wait, or when Wait hurries it. A 50 ms timed wait picks up leftovers when a job trickles. The thread swaps the whole queue out and counts those copies in ending_, so that Wait can return only once the queue is empty and ending_ is zero. On destruction, stop_ ends the loop only once the queue is empty, so no fd is leaked. The finisher sits beside writeAhead_ at the end of the session, so its thread is joined before the rest of the session goes.

Elsewhere, SaveFoundFileAt must hand over the fd with file.Release() and close only if the file is still open. I still need to check that the file wrapper offers Release and IsOpen. FlushAndNameCopies must call WaitForEndedCopies before it flushes a batch. Otherwise a copy could be flushed and named while its times are not yet set, or while it is still open.

The test should open files itself and pass them to EndCopyAside, setting times on every other one. It should run twice: with 3 files, fewer than wake the thread, and with 700, more than may wait at once. After WaitForEndedCopies, the open-fd count in /proc/self/fd must be back to where it started. Files given times must carry the stamp, and the others must not.